When a message box names a long update folder, such as the overwrite question or the create-folder question, the path is cut down with "..." in the middle. The user can then not tell which folder is meant. Questions and failure texts should name the folder in full.

Today every place that puts a folder into a message runs it through ShortenedPath with kShownPathChars (72) first. This covers FailureText, the overwrite question in DownloadPart and the create-folder question in CmdExplorerClick. ShortenedPath counts UTF-8 characters and keeps a third of the budget from the start and two thirds from the end, with "..." between. The folder label shows the whole path already, but a yes/no question about a folder the user cannot fully see is a bad question. The message box wraps long text anyway, so there is little reason to shorten.

I could raise the limit or cut only at separators, but any cut still hides part of the path. So I'll drop the shortening entirely. The header declarations for ShortenedPath and kShownPathChars go, and the callers pass the raw folder through DisplayText. The test about a long folder should now check that the full deep path plus "/UpdStore/" appears inside "Verzeichnis '...'". The direct ShortenedPath checks leave that test, since the function no longer exists.